The layer shape check keeps its own switch from layer type to rule, and it reads every parameter again by string key ("strides", "head", "alt_input", "beta", and so on), in the same way the step handlers once did. Those handlers now pick their layers through a shared table of layer kinds and read parameters parsed once per layer. So the checker is a second, separate list of types and parameter readings that can drift from the handlers. I want the shape check to use the same kind table and the same parsed parameters, and to accept and refuse exactly the same layers as before.

Today `check_layer_shape` calls `rule_of` on the layer's type id. That is a long switch covering conv2d, deconv2d, pool2d, dense, linear, matmul, the binary and unary families, concat, slice, pad, resize and the reductions. Each rule then calls `layer_param` with a key and decodes the value with `param_list`, `param_int` or `param_string`. Local helpers such as `list4`, `int_ok` and `bound_ok` take the `layer_call` plus a key, while `activation_ok` and `data_input` take the `layer_call` alone. `absorbed` goes further. To read the next layer's "alt_input" it builds a second `layer_call` for layer + 1. Swish is special-cased inside `unary` by checking the type id again.

The common helpers no longer offer these key-based readers. `layer_call_init` now fills `c->params` from `context_layer_params`, and the step file dispatches through the kind registry. This file is what still depends on the old path. I move the rules into their own namespace so the kind table can point at them, and I drop the private switch. `check_layer_shape` then asks `layer_kind` for the layer's kind and takes its `shape` member, or nothing when there is no kind. The function-pointer type and `Extents` probably live with the registry header now. I could keep `rule_of` and only swap the parameter reads, but that leaves two lists of types to keep in step, which is the drift I want to remove.

The helpers change to take the parsed values. `activation_ok` and `int_ok` read the present/has flags. `data_input` takes the alt_input value: it returns input 0 when that value is absent, nullptr when it is present without an integer, and otherwise the earlier tensor it names, just as before. `bound_ok` compares a list's count with the axes count. Helpers that are not rules (`dense_like`, `bound_ok`, `absorbed`, `text`) stay in the anonymous namespace. Swish gets its own rule: it checks that beta and hard are present and then defers to `unary`. `unary` loses its type test.

The edge cases need care. `list4` now takes the minimum length and the fill value for missing entries. Strides, ksize and dilations fill with 1. Pad's head and tail fill with 0, which differs from the old fill of 1. The pad check only reads entries 1 and 2, so this should not matter as long as the minimum covers them; I should confirm what `KESTRUNE_NHWC_LIST_MIN` is set to. `absorbed` used to return false when the pad was the last layer. It now relies on `next_alt_input.has` being false in that case, so the parameter parser must leave it unset for the last layer and for a next layer without "alt_input". That needs a look. The reduction rule still walks the raw list with `param_list_at`, so that accessor has to remain available.

Other code has to move too. The kind table must give every type `rule_of` covered its right rule, and swish must get the new `swish` rule rather than `unary`. `layer_pad_array` now takes the head and tail lists. The parsed parameter structs need every field used here: the window fields, matrix activation and transposes, axes with head and tail, concat axis, resize flags, swish flags, and pad's next alt_input.

Tests should show that every type reaches the same rule as before and that types with no rule pass. One case should check that a swish without beta or hard is left alone. Two pad cases should stay unchecked: one absorbed by the next layer, and one that is the last layer. A conv2d case should check that an alt_input without an integer gives no verdict. Slice bounds whose counts differ from the axes should be left alone. Concat with no "axis" should also be left alone.